The apply tests build their template files from a small helper, but that helper always writes the Encode channel with the main stream type fixed at 0. So no test can describe a device whose table holds the main stream at some other index. We cannot check that applying a template's encode settings reaches the right stream on such a device. The helper should be able to produce a template that names any main-stream index. Existing callers that never ask for one must keep getting exactly the template they get now.

Today TemplateText fills a fixed IPC template with values from a TemplateValues: colour, backlight, day/night, file management with its start and end times, and the encode group's enable flag and bit rate. Every other attribute of the Encode channel is a literal in the format string. That includes MStreamNType="0", so every generated template claims the main stream is entry 0 of the device's table. Tests that want a template for a device with its main stream elsewhere have no way to say so through the helper.

I want the stream index to be a value like the others. I'll give TemplateValues an int member that defaults to 0, with a short comment saying it is the main stream's index in the device's table. Then I'll print it with %d in place of the literal. Because the default is 0, every existing caller that never sets it gets byte-for-byte the text it got before. No current test has to change for this.

Another route would be to take the generated text and replace the attribute afterwards. The reader tests already edit reference text in that way, for example to swap the code mode. For the apply tests that is clumsy. Each caller would repeat the search string, and a change to the template's wording would quietly break the replacement. A field on the values struct sits next to bitRate and encodeEnabled, which already drive the same element, so it is the natural place for it.

The thing to get exactly right is the argument order in snprintf. The new %d comes after the Encode enable flag and before MStreamNBitRate in the format. So the new argument has to go between v.encodeEnabled ? 1 : 0 and v.bitRate, and nowhere else. If it landed in the wrong place, the bit rate would be written as the stream type with no compiler complaint. A format with more conversions than arguments would be undefined. The call's argument line gets longer with the extra value, so I'll reflow the whole snprintf call into the formatter's layout. The string itself stays the same apart from the one conversion. The text buffer is 4096 bytes, and one more small integer leaves the output well inside it. The helper does no range check on the value, and I don't want it to. A test may deliberately write an out-of-range index to see how the reader or the apply path handles it, and the helper should print whatever it is given.

Whether the apply code actually honours MStreamNType when it picks which stream to configure still needs a look. The same goes for how the device emulator lays out its stream table. This helper only makes such a template possible to write. The tests that rely on it will show whether the driver reads the index or still assumes 0.

A test should pin two things. A template built with a nonzero main-stream index should set the encode settings on that stream of the emulated device and leave the others alone. A template built with default values should behave exactly as before, with the encode calls that reach the device unchanged. The emulator tests already check the call log per device, which is probably the right place to see which stream a setConfigByType call touched.